Tests that point only one station directory at a local server should still have the other directory go nowhere, and counting a play should work even before any lookup has run. The run environment's comment should also say plainly how a test overrides these directories.

In ProgramRun's constructor the environment gives the program its own cache under folder() and points KVELORA_RADIO_BROWSER at DirectoryServer::refusedBase(). The comment there says this holds "unless the test names its own", but it does not say how a test does that. The way a test does it is to insert the same variable again into environment_, which replaces the default. So I am rewording the comment to say exactly that. No behaviour in this file changes.

The behaviour changes are elsewhere. The Harness used to swap in nowhere-sources only when both directory variables were empty. If a test named one of them, the other probably fell back to its real default. It now starts from DirectoryConfig::fromEnvironment() and fills in only the missing part with the refused base. RowLookup::countPlay now calls makeSources() first, so a click is counted without an earlier find(). The RowLookup header comment has to say this too. A test should pin down that setting only the radio variable still leaves the TV playlist unreachable, and that countPlay before find sends the click.